The game history does not record which payout setting each record was played at. Once an operator changes the setting, the statistics mix games from different settings and cannot say which is which, and the exports leave it out as well. Each new record should keep its setting. Existing history files must go on opening without being rebuilt or losing anything, and their older records should be read as "setting not known". The statistics also need a quick way to read just the money side of a slot's records across a long history.

Today the SQLite history has a fixed set of 32 columns in `kColumns`. That one string drives the insert statement, the reads in `lastGames` and `forEach`, and the `readRows` parser. Nothing in the records table holds the payout setting. A statistic that compares the return to what is expected at a given setting therefore has nothing to split games by. `GameRecord` gains a `machinepay` field elsewhere, so this file has to store it and read it back.

The difficult part is files that already exist. `kSchema` is `CREATE TABLE IF NOT EXISTS`, so adding the column there only helps new files. An old file keeps its table without the column. I add it in place with `ALTER TABLE records ADD COLUMN machinepay INTEGER NOT NULL DEFAULT 0`. SQLite does this without rewriting any rows, and old records read it as 0, meaning not known. I considered a user_version migration that copies the table. That would rewrite a history that may be large, and all I need is one appended column, so the ALTER is enough. The ALTER runs only when `pragma_table_info('records')` lacks the column, because re-adding it would fail. After setup the play connection always has the column.

Read-only connections (the non-play `Use`) must not alter the file. So I record `payoutColumn_` when the connection opens, and reading selects the literal `0` in that column's place when it is missing. To keep this in one spot, `kColumns` becomes `kColumnsBeforePayout` plus either `, machinepay` or `, 0`, built by a `columns()` helper. `lastGames` and `forEach` use that helper. The insert always names the column, and `kColumnCount` goes to 33, so `writeRecord` binds `r.machinepay` last. In `readRows` a stored value outside 0..4 counts as damaged, in the same way an out-of-range prize does, so the row is skipped and added to `damaged_`.

The statistics only need the money fields: kind, slot, bet, win, paid, money in, stake, credits and the setting. Walking `forEach` makes it parse stops, line wins and gamble steps for every row. `GameHistory` gets a default `forEachMoney` built on `forEach`. I override it here with a lean SELECT filtered by `?1 = 0 OR slot = ?1`. It follows the same pattern as `forEach`: it copies the waiting records first, reads the file under `dbMutex_`, then visits waiting records newer than the last id read, using `moneyOf` and the slot filter. Rows with a bad kind or setting are skipped. They are not counted as damaged there, since `forEach` already does that counting.

While in `openConnection` I also open with `SQLITE_OPEN_NOMUTEX`. Every use of the connection and its statements already happens with `dbMutex_` held, so SQLite's per-call locking is pure overhead, and it costs the most in exactly these column-by-column loops.

Other pieces follow from this. The export gains a `machinepay` column that is blank for 0 and null in JSON, and the statistics text names the settings played plus the games recorded before the setting was kept. Tests should check that records round-trip with varied settings. They should check that `forEachMoney` from the file equals `moneyOf` over the whole records, for slot 0 and for single slots, including a record still waiting while another connection holds a write lock. A setting of 9 must count as a damaged row. A file written without the column must open read-only with settings of 0, and must gain the column when opened for play without losing its rows.